The installed-apps list takes package names from the phone's own listing and passes every one on, apart from our own packages. A malformed name reaching later steps like uninstall could act on the wrong thing. Such names should be dropped and logged as refused, not passed on.

Today WithoutOwnPackages keeps every name that lacks kOwnPackageMark. Everything else the phone reports goes through untouched, so any text that appears in the dump is treated as a package name from then on. Other parts of the program that act on package names (uninstall, the second install after an invalid-APK answer, download records) are getting the same validity check. So I check here too, at the point where names enter from the phone, and don't trust whatever consumes the list later. I use the shared pkg::IsValidPackageName rather than writing a local pattern, so every entry point agrees on what counts as a package name.

I restructure the loop into early continues. Own packages are skipped quietly as before. An invalid name gets a zlog::Refused line quoting the name, so a strange phone listing shows up in the log. A test should check that valid names survive in order, that own-marked names are dropped without a Refused line, and that malformed entries, probably including an empty string, are dropped with one.